The test suites keep two separate copies of the child-process helper, one for app tests and one for platform tests, and tests that launch the client can leak settings into the real user home. Use one shared helper and keep each launched client confined to its test's temporary folder.

This test file starts the client as a child process through the app-local ChildProcess helper. Its environment list sets the video and audio backends to null, turns on headless mode, and points the runtime dir, journal and desktop dir into folder_. It never sets MARVENLOT_HOME, so the client probably falls back to the real home directory for anything it resolves from there. I am merging the helpers into a single ChildProcess in tests/common under the testsupport namespace. Here that means switching the include and adding a using declaration. I am not qualifying each use because the test already pulls in ReadFile the same way.

I am adding "MARVENLOT_HOME=" + folder_.string() next to the other variables so home lands inside the temp folder, which is cleaned up with the test. The crash test, the device-check command and AppHarness get the same variable. AppHarness sets it in-process, so its destructor has to unset it again. The shared helper reports a signal death as the negative signal number, not 128 plus the signal. The instance-lock test's expectation changes to match, and any other signal checks still need a look. A test should pin down that nothing is written outside folder_.